The host process wrapper carries ways to wait for or stop a host, ending() and stop(), beside its destructor, and the platform layer has a runToEnd helper. Nothing seems to need them any more. They should go, so shutdown has one documented path: close the host's input, give it a moment to end, then stop it.

Today HostProcess has three ways to end a host. The destructor closes the channel, waits up to 1s, then stops the child. ending() waits up to 2s for the reason the host ended and otherwise stops it, reporting "it closed its output but went on running, and was stopped". stop() closes the channel and stops the child at once. The destructor is the only shutdown I want to keep, so ending() and stop() go from both HostProcess implementations, which have the same code. runToEnd in the child-process code, which awaits a limit and stops on timeout, goes too. Before deleting them I still need to grep for callers, including the header declarations and any use of HostEnding that only ending() fed. If something still calls them, this is not a pure cleanup.

With the extra paths gone, I give the destructor a short comment saying it lets the host end on the end of its input, then stops it. In this file I also make its inline note say "reads EOF" to match the other implementation, and I wrap the delegating constructor. A test should still show that destroying a running HostProcess ends the child: both a host that exits on EOF and one that ignores EOF and has to be stopped.